When a picture decodes fine but its colour conversion fails, the program still acts as if the picture were loaded. The title names the file, printing stays enabled, and the preview shows stale or half-made data, so "Print" would print something broken. A picture that cannot be converted should leave nothing loaded. The open and recent-file commands should then report a failed load, and the caption should show that no picture is loaded.

Today `AfterLoad` runs the whole post-load setup: rotate unchecked, progress, zoom text, fit to the printable area. It then calls `app.hooks.convertPicture` and ignores the result, because the hook is a plain `Step` returning void. `LoadImage` then always returns true once decoding succeeds. The colour transform can fail, for example on a conversion failure or an odd image, and the load path has no way to find out. I'll change the hook's type in `MainHooks` to return bool. `AfterLoad` will then return bool too. A missing hook still counts as success, so builds without the colour subsystem keep working. On failure I clear `app.picture`, zero `imageLoaded` and the pixel counts, set the bare title through `MainWindowTitle(app, "")`, disable printing and show the start picture. This needs includes for the main window, commands and preview helpers.

`LoadImage` then clears `path` and returns false, so callers don't remember a file that isn't loaded. The callers currently restore the old caption after a failure. That old caption is wrong now, because the previous picture has been wiped. They have to check whether `inkImage` is empty and use the bare title if so. The test fixture's hooks must return true. A test should pin down that a converter returning false leaves no picture, an empty-file title, printing disabled and a false result.